Pressing the window's close button while the battle screen is open destroys the host's window, and the host needs that window for its next game. Closing should end the game the way it does outside the screen and leave the window alive. Separately, a key typed just before the screen closes is lost. It should still be read when the screen opens again.

`HandleUiWindowMessage` has no case for `WM_CLOSE`, so a close falls to the default handling, which destroys the host's window. Only `WM_DESTROY` posts the quit. I'll let `WM_CLOSE` fall through into the `WM_DESTROY` case, so that it posts the quit and returns 0 without calling `DestroyWindow`. That ends the game exactly as a real destroy does. A comment has to mark the fallthrough as deliberate. A real `WM_DESTROY` still posts the quit as before.

In `ShutdownUi`, `gUi.events.clear()` throws away unread input such as a typed key. I'll drop that line and still null `hover`, `pressed` and `repeating`. Those references are what stepped a freed bar after the screen reopened. Keeping the queue should be fine because destroying a widget already removes that widget's own queued events, so none of them should outlive it.

The tests need to cover three things:
- After a posted `WM_CLOSE`, `IsUiQuitRequested` is true, `GetWindowState` still succeeds, and a `WM_QUIT` is waiting in the message queue.
- `ShutdownUi` leaves both events queued, and `DestroyBar` drops the count to one.
- After `InitUi` the 'x' key is read, and the new bar stays at position 0.